The yield figures are checked against the reference for every filter and grouping in two places. The per-file check covers a database whose rows were written by the older layout, with no end in milliseconds, hour or solo flag. The server check only covers a database written as it is today. A server first set up by the previous version has no `solo` or `clock_hour` columns on `jobs`. Nothing shows that opening such a server works, or that its old rows give the same figures. That case should be covered. Meanwhile the two copies of the checking loop should become one.

Today the per-file test loops over two layout labels, "as recorded" and "every other row older". Inside that loop it compares the label against a string to decide whether to first null out `ended_ms`, `clock_hour` and `solo` on even ids. Then it runs a nested loop over `filter_cases()` and `kGroupings`. That nested loop checks the total job count and compares the figures with `reference(filtered(rows, c.filter), grouping)`. The server test has its own copy of the same nested loop, calling `yield_on_server` and with no layout in the trace. So the two tests duplicate the core check, and only the file side checks old rows.

What is missing is a server whose schema comes from before `solo` and `clock_hour` existed. Such a database has neither column. Opening it should add them, and its rows will carry NULL in both, so the counting query has to fall back to working these out from the other stored fields, as the file path already does. I should check that `ServerRecords::open` adds the missing columns and that the server query tolerates NULLs in them. That code is probably where any real fix lands; this test pins it down.

I'll pull the nested loop into one helper. It takes a callable that produces `std::optional<YieldFigures>` from a filter, a grouping and an error pointer, plus the rows and a layout label used in `SCOPED_TRACE`. I'm using a `std::function` alias rather than a template. The file and server callers pass different lambda types, and a plain function keeps the helper simple and its failures readable; the speed cost is irrelevant in a test. With the helper, the file test no longer needs the loop over labels with a string comparison. It calls the helper for "as recorded", runs the UPDATE that nulls the three columns on even ids, and calls it again for "every other row older". I'm also putting braces on the one-line `if` that blanks SN3's 6:30 row, to match the surrounding style.

For the server, after the existing check (now labelled "as stored"), I drop `solo` and `clock_hour` through a query on `server.connection_name()`. I then open a fresh `station::ServerRecords` on the same `*uri`, require `ServerOpen::Opened`, and run the helper against it as "older rows". I leave `ended_ms` in place on the server. What I'm testing is the previous version's layout, which I believe already had that column; that is worth confirming against the migration history. The comparison is still against the same `rows`, since dropping columns must not change any count.

One edge: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failure in the first layout still lets the UPDATE and second layout run. That's acceptable here, because every failure is still reported with its trace. Also, the ALTER syntax drops two columns in one statement. That works for the server databases this test runs against, but would need adjusting if the test ever ran against a backend that rejects it.

The test should pin down four things. Opening an older server succeeds. The columns come back. Every filter and grouping gives the expected job total. The figures match the reference for rows that have none of the new fields. The hand-computed and command checks stay where they are, running against the freshly written server before the columns are dropped.